When no project is open, a screenshot taken in the studio lands in the process's working folder. In tests, that is wherever the test runner was launched, so the test run leaves dump files behind. Tests started through the rig should work inside their own temporary folder, so such files disappear with it. The runner's folder should then be restored afterwards.

Right now `StudioRig::start` appends the settings path, parses the arguments and sets the data folder before starting the studio. The studio inherits whatever current directory the test binary has. Anything it writes relative to that directory, such as project-less screenshots, ends up in the build or source tree and piles up across runs. I want to cover exactly that case in the screenshot test, so I need the write to land somewhere the test owns. The simplest lever is the rig itself. Before starting, I remember the current path in a new `previousFolder` member and switch to `dir.path()`. In `finish` I switch back and clear the member.

I remember the folder only if `previousFolder` is empty. That way, calling `start` twice before `finish` doesn't overwrite the real original with the test folder. Restoring in `finish` keeps later tests in the same binary from running in a folder that is about to be deleted. The test should close the project, take a screenshot, and check two things: that `dump00003.png` exists in the rig's folder, and that it does not exist in `previousFolder`.